When the uninstaller plans what to remove from an install record, a File or Backup item that sits in the Windows or System folder can be accepted on the strength of the record line alone. The record should never be enough to reach those folders by itself. A line of the uninstall log the record belongs to must also name the file, and any other such item should be refused with a reason that says so.

PlanFromRecord walks a record's items against the resolved RemovalFolders and the PlanContext, and refuses items with a stated reason. Judging by the earlier test, a record's own folder items are already ordered deepest first, with refusals left in place. For the Windows and System folders, though, a record line naming C:\Windows\victim.ini or a backup under System32 is probably accepted as long as the path falls inside a folder the rules allow. Because the record is a file on disk, that is too weak for those two folders. The context already carries the log (context.log), so I can require a matching file line in that log, such as a LogFileLine whose file goes to the Windows folder ('w'). Widening the allowed folders does not help here, because the other rules show that only Destination items widen them.

The test needs two unmatched items, one File and one Backup, each refused with ": in the Windows or System folder, and no line of the log names it". It also needs one matched item, PlugA.ini. That file does not exist on disk, so it drops out of the plan rather than appearing as a step. The match should compare names as the log spells them.